The diagnostic report misreads several states of the device and gives weak advice. A file unlinked while it is being looked at shows up as a wrong kind of file, and its step can point at an inode that no longer exists. Every capture or digest refusal gets the same generic step, whatever the reason was. Nothing is reported when the store is a symbolic link, is not a directory, changes during the run, or lets others write in it, or when the lock or marker is not a plain file. An empty source is not named either. And when the runner is not root, that can be listed first even though a problem on the device decides the verdict. Each of these states should get its own finding, a message that states what is known, and a step that fits.

At present the catalogue has 31 finding codes. A refusal of capture or digest gets its next step from the catalogue: the case with a source of mode 0644 expects exactly `finding_next_step(FindingCode::kCaptureRefused)`, so the step is the same for a wrong mode, a wrong owner, a bad label or extra links. `root_causes` orders causes by severity and breaks ties in catalogue order. Where not-root sits in that order decides whether it comes ahead of a cause on the device. A step for something that "stands there" can include `find /system -xdev -inum N`. When the report itself shows the inode gone, that points nowhere.

The main cause is that the checks read a count of 0 links, or a changed inode, as a kind of file. Probably that is what leads to "not regular" or "type" wording. A name with 0 links was unlinked while lstat looked at it. That is a change of the path, so it should come out as source-changed or payload-changed, with the digest refusal caused by that change. Following the same idea, a store that lstat reports absent but whose lock or marker is then found, or returns ENOTDIR, appeared during the run. That should be store-changed, not a loose pair of facts.

I am adding eight codes: source-empty-or-special, store-symlink, store-unprotected, store-changed, lock-symlink, lock-not-regular, active-symlink and active-not-regular. I add them at the end of the enum rather than next to their relatives. Summaries written as JSON list findings in catalogue order, so new codes must only ever join at the end. The summary reader then has to refuse a summary whose findings stop early. It should say which code the summary ends before, and that the summary has to be made again with this version. `kFindingCodeCount` becomes 39. The text rendering also has to change: when the store is a link, or is not a directory, the lock and active entries describe something outside the store and must be marked as such.

The symlink test can only go by look, because lstat gives mode, links and size. Mode 0777 with 1 link and a size above zero looks like a link. Mode 0777 with size 0 is not a link, so a store of mode 0777 with 1 link and size 0 is store-not-directory. A store with 1 link and a directory's mode is not a directory on ext4 or f2fs, and the message should say that btrfs differs. Two links on the lock or marker means a directory or a file with hard links. For labels, 1 byte is the NUL alone or one character, which no SELinux label is, so the source counts as unlabelled. 0 bytes or 4097 bytes is a label-size refusal, since labels of 1 to 4096 bytes are accepted. The store is flagged as writable by others when it belongs to uid 2000, or its mode lets the group or anyone write in it, even with the sticky bit. Mode 0755 is fine.

Among causes of the same severity I want the device's causes ahead of not-root. The exception is when not-root is the reason nothing on the device could be seen. Then the verdict is inconclusive and not-root should come first.

The tests should cover several things. Each new catalogue case needs its exact findings and cause chains. Each refusal word needs its own step that mentions that reason and none of the other owner, mode or label words, and differs from the catalogue step. No root cause's step may contain "-inum" when links drop to 0 or the inode changes. The first root cause should match the verdict line. And each new message needs its exact text.